A direction is currently a plain `std::uint8_t`, and its named values live in a `dir` namespace. Nothing prevents an arbitrary integer from being passed where a direction is expected. Nothing prevents arithmetic on a direction either, and loops over the gesture directions rely on the codes running 0 to 7. Directions should become a real, strongly typed `Direction` with values written as `Direction::Up`, `Direction::NE` and so on. Callers should still be able to iterate the eight gesture directions and convert to and from gesture-string digits. The arrow image tests need to build and pass under the new type.

Right now `Direction` is an alias for `std::uint8_t`, and the constants `dir::Up` through `dir::None` are plain numbers from 0 to 8. The arrow image tests lean on that in two places. `axisOf` switches on `dir::` constants to map each direction to a unit vector, and `EveryArrowPointsItsWay` walks the directions with `for (Direction d = dir::Up; d <= dir::SW; ++d)`. That loop only works because a direction is an integer that can be incremented and compared.

I'm turning `Direction` into `enum class Direction : std::uint8_t` with the same enumerator order, so the stored codes stay Up 0 through SW 7 and None 8. The header also gains a constexpr array of the eight gesture directions in code order, plus small conversion helpers for indices and digits. Once the type is scoped, `++d` on a `Direction` no longer compiles. I could add an `operator++`, or cast through `toIndex` and `directionFromIndex` inside the loop. The range-for over the shared array is cleaner and says what the loop means. It is also the form the other test files are moving to, for example the `enabledButtons` helper in the gesture edit tests. So `EveryArrowPointsItsWay` becomes a range-for over `kGestureDirections`.

In `axisOf` every case label becomes a `Direction::` enumerator. The `default` branch still returns `{-h, h}`, which the test uses for SW. That branch also silently catches None and any out-of-range value. The loop never passes None to `axisOf`, so leaving it as the default is fine. The other tests pass `dir::Up` or `dir::None` straight to `renderArrowTile`, and only the spelling changes there. One call with the explicit `ArrowTileColors` grows past the line width, so I'll wrap it.

`renderArrowTile` itself still needs a look. If it indexes tables or does arithmetic on the direction, it has to go through `toIndex`. Its handling of None, an empty tile, must not depend on integer comparisons that the enum no longer allows. The ordering comparisons in `isDiagonal` and `isCardinal` still work on a scoped enum, because relational operators compare within the same enum type. Anywhere else that turns a direction into a char or an int also needs the new helpers. Failure-message streaming, like the `int(row.clicked)` in the gesture edit tests, is already explicit.

The tests already pin down the behaviour I care about. All eight arrows render as 96×96 tiles and point along their axis, and the tile corners are transparent. The Up arrow is premultiplied and symmetric. None renders no ink, and sizes 0 and 1 produce zero and one pixel. The goal is to keep these exact assertions passing under the new type. That shows the enum keeps the old codes and that iterating the array covers the same eight directions as the old increment loop.